The sample title's background generator only makes the title screen, the room, the park's base and tree parts, the evening street and the rule picture. The demo now needs a title menu with two items ("はじめから" and "つづきから") that light up under the pointer. Its story also now branches at a choice to either a pond or a hill. Without pictures for the menu's resting and lit looks and for those two places, the demo can't show a menu or branch. The generator should also write these pictures beside the existing backgrounds.

Right now `MakeBackgrounds` chains `SavePng` calls for `TitleScreen`, `Room`, `ParkBase`, `ParkTree`, `Evening` and the swirl rule into one folder. It returns false as soon as any save fails. `TitleScreen` draws a gradient, a dark ellipse and two centred lines of text. There is nothing to click on it, so the old tests just click at 640, 300 once the fade ends. The new flow starts with a menu: the tests move the pointer to 640, 450 and click there. After that, the story reaches a choice whose two options lead to a pond or a hill. The sequence log now expects HILL between PARK and ENDING on one route.

For the menu, a click map is the natural fit: a resting picture plus a lit picture, where the area under the pointer shows its lit look. I would rather not draw a separate button layer. Instead I build both images from `TitleScreen()` and pass a `lit` flag, so the two stay identical apart from the buttons, and the map only swaps pixels inside the item areas. Each item is a rounded outer rim with an inner fill and a centred label. The items are spaced 80 apart starting at y 420 and are 60 tall, 300 wide, centred on x 640. That puts the first item from 420 to 480, so the test's 640, 450 lands inside it. In the lit look the rim is more opaque, the inner fill is a brighter blue and the text is white. I save the two as MAP_TITLE and MAP_TITLE_H. The script presumably names them that way, and I still need to check the name against the script and the demo's build.

The pond and hill scenes follow the style of the other scenes: a vertical gradient sky with a few ellipses. The pond reuses the park's lawn colour with water in the middle, so the place feels connected to the park. The hill gets a sun glow, a row of small grey rectangles for the town below, and a big green slope. The building heights come from `(i * 53) % 60`, so the picture is deterministic. That matters because goldens such as sample_title_hill and sample_title_pond_circle are compared byte-for-byte across runs. Twelve buildings at a 110-pixel stride reach x 1300, just past the 1280 width. I'm assuming the canvas clips the overflow, which is worth checking in `FillRect`.

Beyond this file, the demo script has to use the map, the choice and the new backgrounds, and quick save and continue have to work. The test frame numbers have already shifted: the shake frames moved by 30, and the page clicks now start at 230. The header comment here also needs to list the menu's two looks, the pond and the hill.

The tests should pin down the menu frame with its first item lit under the pointer, the choice with both options, and the circle opening on the pond. They should also cover the continue route's loaded page and the hill. Finally, the sequence log should read _start, ROOM, PARK, HILL, ENDING, _START for the second option, so a wrong map or a missing background shows up as a mismatch.